When the vehicle file holds junk or a damaged chunk, loading skips it correctly, but the damaged bytes stay in memory. If a chunk header claims a length running just past the end of the file, adding a new fill-up grows the data until that stale length fits. The next rebuild then treats it as a real chunk and swallows the vehicle and fill-ups behind it, and saving writes that wrong picture back to disk. Damage found on load must never hide records that are added later.

Today the load walk copies the whole file into the image and only skips bad bytes while building the views. Junk in front of the first chunk stays in place, which is why the first vehicle sits at offset 10 after ten junk bytes. A header whose length runs past the end is skipped only because the walk stops at the end of the image. Once an append lengthens the image, that same header may lie wholly inside it. The rebuild of the record view then reads it as a whole chunk starting at the damaged offset and steps over the vehicle and the fill-ups inside its claimed length. The views depend on the current image size, not on what the load decided.

I want the load to keep only whole chunks, packed from offset 0, so the damaged bytes are never in the image for a later walk to reconsider. I could instead remember the damaged offsets or cap later walks at the loaded size. But every later walk, after each append or save, would have to respect that, which is easy to miss. The address and password stores have the same flaw and should get the same treatment. Error reporting still needs a look, because the corruption counts must come from the load even though the bad bytes are gone from the image.

The junk-in-front test should now expect the first vehicle at offset 0. A new test loads a file with a chunk header running two bytes past the end, followed by a vehicle and one fill-up. It checks both corruption messages and a single record. It then appends a second fill-up, rebuilds, and saves. The saved file should hold ids 1, 2 and 3, with two records, a vehicle corruption count of zero, and exactly three messages in total.